The stage four backdrop hulls look thin. There is only one ship in the texture, a big grey slab whose deck is a flat metal fill with a ruled grid of seams, so it never looks like armour. Its gun barrels are near-black and vanish against the hull, and the smoke banks are so dark they barely show. The backdrop should read as a fleet: a capital ship with escorts beside it, a deck that looks made of individual heavy plates with hatches and vents, guns you can see, and smoke that shows over space. The texture must still tile cleanly.

Today `paintStageFourHulls` calls `drawCapitalShip` once, centred in the 512-pixel texture, 40 to 440 long with a half-width of 96. The hull is filled with `metalPaint` scaled by a `TileableNoise` weathering term, then a regular grid of seam strokes is laid over it. Olive belts, two pairs of hangar bays, a three-step superstructure, four triple main turrets, flank secondaries and deck lights follow. In `drawBackdropTurret` the barrels use `blackened` dimmed to 0.8, which is close to the outline colour, so they disappear. The smoke base is 0x1c1e18, nearly the same as the space behind it.

The flatness comes from the deck. One continuous fill plus evenly spaced seam lines gives a single surface with lines drawn on it. To make it read as plates, each plate needs its own shade. So I will write a plate pass that walks rows of tiles, staggers every other row by half a plate, and gives each tile its own brightness from `random`, with about a quarter of them olive instead of gunmetal. A few tiles get a dark hatch and a few get a row of vents. Every tile is clipped with `fillInside` to a hull shrunk by 3 pixels, so the plates stop short of the outline and tiles that spill past the tapered bow and stern are trimmed. Because the staggered rows start half a plate left of the area, the left edge is still covered. Since the tiles carry the variation, I will drop the noise weathering and the seam grid.

For the fleet I do not want a second, near-duplicate function for escorts. Most of the work is shared: hull outline, plates, belts, superstructure, deck lights. So I will generalise `drawCapitalShip` into one line-ship routine with a `capital` flag. Capital ships keep the hangar mouths, triple turrets fore and aft and flank secondaries. Escorts get a twin turret fore and a smaller one aft, a two-step bridge, and smaller plates and belt spacing. Sizes that were hard-coded in pixels become fractions of `halfWidth` or `length`: belt width, superstructure extent and inset, engine glow size. That keeps an escort with half-width 32 in proportion rather than crowded. I will brighten the gun colour to dimmed gunmetal and lighten the smoke to 0x2a2c24.

Layout matters most. The capital ship moves left, centred at 214 from 24 to 400 with half-width 72, so it spans roughly 142 to 286 across. Two escorts sit in a column at x = 398 with half-width 32, from 40 to 214 and from 284 to 458. They span about 366 to 430, so they clear the capital ship and the right edge. Each ship stays whole inside the texture, so copies meet only across the vertical gaps: 136 pixels behind the capital ship and 94 across the wrap for the escorts. `clearMargin` still runs afterwards. Inside the capital hull, the bays now sit at 0.6 of the half-width, which keeps them inside the belts at the edges.

The changed draw order and the new random calls alter the whole texture for any given seed. That is expected, but anything comparing against stored output will need refreshing. The turret, belt and plate sizes shrink along with the ships. Whatever scrolls or scales this texture probably assumes a single centred ship, so its placement and scroll rate still need a look.

A test should check that painting twice with the same seed gives identical pixels. It should also check that the one-pixel margin stays clear and that the top and bottom rows are empty where the wrap gaps are, so tiling shows no seam. A coarse check that the capital ship and escort bounding columns do not overlap would catch later layout edits.